When a device's split is switched on or off while keys or the sustain pedal are held, notes get stuck. The panic that follows the switch only clears the channels the split plays on. Releases that arrive after the switch come out on the new channels, so notes still sounding on the device's other channels never end. A note started just before the switch can also land after the panic. Switching the split should leave nothing from that device sounding or pedalled. Instrument MIDI and modifier copies dropped for lack of room in a block should be logged, not lost silently.

Today, switching the split calls `midiPanic()`. It hands the audio thread a request whose bytes are just the split's channels. `deliverPanic` checks that the block has room for `request.numBytes * bytesPerChannel`. For each channel it then sends sustain off, all notes off, all sound off and a note-off for every note, to the control pass and to `instrumentCollect`. That covers the split's channels only. A device whose split was off plays its notes straight through on another channel. Once the split turns on, its key-ups and pedal-ups are routed to the bass or piano channels. The original notes and pedal on the old channel stay on forever, and the reverse happens when the split is turned off. Nothing on the audio side records what each device has actually sent to the instruments, so the panic cannot know.

My plan is to track it per hand-over. In `deliverDeviceMessages`, each instrument message that is actually appended also goes to `handOver.sounding().track`. A message refused because the block is full is counted in `droppedInstrumentMessages` and not tracked, because it never reached the instruments. The panic request then carries a count byte, the channels, and the releasing device's UTF-8 identifier. `deliverPanic` finds the hand-over whose `deviceId()` matches byte for byte and asks its sounding state for the releases on every channel outside the `panicked` mask. The panic hand-over itself is skipped when matching. I prefer this to panicking all 16 channels: that would cut notes held on other devices. Tracking on the message thread would not work either, because only the audio thread knows what made it into a block.

The room check has to cover the panic channels plus `releaseBytes`. If it fails, nothing is done and the request waits, as before. Releases only touch channels that are not panicked, so the whole thing is at most a 16-channel panic, and an empty block always has room. Without that, a request could wait forever. Parsing has to be defensive. `channelCount` is clamped to `numBytes - 1`, a zero-length request gives no channels, and an empty device part means no releases, which keeps the plain `midiPanic()` call working. Channel bytes still go through `jlimit(1, 16, …)`. On the sending side, identifiers longer than 1024 bytes are sent without the device part, with a log line saying the other channels are not ended.

There is also an ordering problem. A router may have read the old split state but not yet handed its message over. So `setSplitEnabledForDevice` waits on a router passage before asking for the panic. Otherwise a note-on produced under the old routing could arrive after the panic and stick. That passage is new and needs a `routerPassage()` accessor so routers can use it. The routers themselves will need a look to make sure they pass through it around reading the split state and handing over.

While touching the limits, silent drops become counted ones. `rebuildMidiBuffer` should return how many messages it left out. Both callers only leave out modifier copies, because the input itself fits the same room, so both add to `droppedModifierCopies`. `serviceMessageThread` swaps both counters to zero and logs any non-zero ones. I need to check every other caller of `rebuildMidiBuffer` for the new return value.

Tests should play the output block after block into a model of the instruments that tracks notes and pedals per channel. Holding keys and the pedal, toggling the split in each direction and then releasing should leave no notes and no pedals down. A panic for one device must not end another device's notes on unrelated channels. Overfilling a block should produce the two log lines with the right counts, and a panic that does not fit should play out whole in a later block.